Only a parameter upload can be cancelled today. While it runs, the controller commands are refused and the update command turns into "Отмена". Other operations also wait on a controller while the main window stays live: a connection test, an IP change, a read-back. None of them can be cancelled, so a user stuck waiting on an unresponsive controller has to sit through every timeout. These operations should get the same busy state and a working "Отмена", and a cancel left over from one operation must never leak into the next.

Right now TTrxFrame keeps m_paramBusy and m_cancelRequested. SetParamBusy switches the controller commands off and turns the update command into "Отмена". The comments describe this as serving the parameter upload only, which stops "at its next check and clears the flag" on its own. Each caller that wants this state has to set busy, reset it on every exit path, and clear the cancel flag by hand. Doing that in several more places invites bugs: a busy window left stuck after an exception, or a stale cancel that aborts the next operation.

I am adding a small RAII type, TBusyOperation. Its constructor calls SetParamBusy(true). Its destructor calls SetParamBusy(false) inside a try/catch, because a destructor must not throw, and then always calls SetCancelRequested(false). I am also adding a CancelCheck() on the frame. It returns a TCancelCheck lambda that reads m_cancelRequested, so the waits can poll it. For that reason the header now includes net/messages.h. On the network side, a WaitForDatagram overload takes the check, polls it every 50 ms and throws EOperationCancelled. When the check is empty it falls back to the plain wait. The lambda captures this, so it must not outlive the frame. That is fine while it is only used inside an operation's scope.

The connection test, IP change and read-back callers still need a look, to wrap them in TBusyOperation and pass CancelCheck() to their waits. Each should handle EOperationCancelled cleanly, and the upload's own flag-clearing probably becomes redundant. Tests should pin down three things. Busy is cleared and cancel is reset after both a normal exit and an exception. A pending cancel makes the datagram wait throw promptly. A cancel pressed during one operation does not affect the next.